When a test script types text with capital letters, the game ends up with the wrong case. It keeps a capital only while Shift is down, and it checks Shift when it handles the character, which is after the message queue has been emptied. A script that types "AbC" should hold Shift around each run of capitals, and Shift should stay down until those characters have been taken.

At present, `text` in a script posts a bare WM_CHAR for each character and never touches Shift. The game then reads the Shift state only after a main-loop pass has drained the whole queue, so capitals come through as lower case. My first idea is to make the parser wrap each run of capitals in a Shift key-down and key-up. That alone still fails, because the script would post the key-up in the same drain as the characters. By the time the game looks at Shift, it would already be up. So the release has to wait. I will record the character typed while Shift is held, count the PeekMessage calls with no filter that find the queue empty, and hold a VK_SHIFT key-up back until the queue has been empty at least once since that character.

The cleanest hook is a readiness callback passed to Poll. It stops the whole script at that step, so later steps wait in order instead of overtaking the Shift release. Characters that come from scripted key-downs count as well. A key-up of Shift clears the flag. Only filterless looks are counted, so filtered peeks don't release Shift early. Helpers that drain only once now need a few passes. The test should script "AbC" followed by a key. It should check that each drain ends with Shift held as the game needs it, and that the Shift key-up begins the next drain.